The options window lets me have mail checked once at start-up, but there is no way to have the program keep checking while it stays open, so new mail sits unseen until I check by hand. I would like an option in the options window, "Check for mail every … minutes", that I can turn on or off and set to a number of minutes. It should keep its value between sessions. Setting it must not change the layout of the existing "email.opt" file, which other tools and older copies read.

Right now frmOptions::BuildControls lays out the text fields, the five check boxes, Frame1 and the buttons. Save turns the form into settings::OptionsForm, hands it to settings::SaveOptions and accepts the dialog. Nothing in the dialog holds a repeating interval. "email.opt" has a fixed count of fourteen lines. Putting another line in it would change a file whose layout other readers expect, so I want the interval in a small settings file of its own, with read and write helpers in the settings layer. The dialog only calls ReadMailCheckMinutes and WriteMailCheckMinutes. Zero means off.

In the dialog I build the row in a separate BuildMailCheckRow method, placed just after the check boxes: a check box, a spin box and a "minutes" label buddied to the spin box. The spin box runs from 1 up to the settings-side maximum. Its lowest value is 1 because turning the option off is the check box's job, not a zero in the spin box. When the stored value is zero, the box is unchecked and the spin box shows a suggested default, greyed out, so ticking the box gives a sensible start. Toggling the check box turns the spin box on and off. The tab order runs from Check5 to the new check box and then to the spin box. The widgets get object names, because the screenshot tool finds them by name to capture a second options shot with the option on at 10 minutes.

On Save, the interval is written only after SaveOptions has succeeded. An unchecked box writes 0. The write can probably throw on a filesystem error. By then the main options are already saved, so I catch std::exception and show an exclamation message that names the failure, then still close the dialog. Refusing to close would lose nothing and fix nothing.

The tests belong with the settings functions. Reading from a folder with no file gives 0. Writing 0 when no file exists creates nothing. Values round-trip through the exact file text. The parser handles CRLF line endings and spaces around the value, ignores the key when it sits under another section, clamps oversized values to a day, and gives 0 for negative, empty, non-numeric or overflowing values. Writing the interval must leave "email.opt" and other files in the folder byte for byte unchanged. Whether the main window actually starts a timer from this value still needs a look.